gzgetc and gzgets are slow on large inputs. They go through the general read path for every character or line, so per-call overhead dominates. We want them to take decoded data in bulk. The visible behaviour must stay the same: errors, end of data and gztell must show exactly when the bytes before them have been taken. Pipes and terminals must still not stall waiting for more input.

Right now, opening a handle for reading calls read_size_for on the descriptor. It returns FILE_READ_SIZE when fstat says the descriptor is a regular file and STREAM_BUFFER_SIZE otherwise, and that value becomes read_size. The fact that the input is regular is then lost. The new read-ahead path needs that fact later. When it fills its buffer from a pipe or terminal, it has to stop once it has bytes to give rather than block for more. With a regular file, a read never waits, so it can fill fully.

So I am turning the helper into is_regular, which returns the bool. I will store the result in a new regular_file field on the handle and derive read_size from it at open. The buffer sizes stay as they are. The descriptor choice stays the same too: fileno of the opened file for a path, fileno of the given stdio stream, or the raw fd. A stream whose fd is negative still counts as a pipe.

The reader will probably consult regular_file when filling the read-ahead buffer, and that still needs a look. Tests should cover a cut stream. No error, no end, and the right gztell must show until the last good byte is taken. A separate test should check that a slow pipe writer's output arrives without waiting for a full buffer.